The event-recording helper, along with a few neighbouring sources, has drifted from the project's configured code style. The code should be reformatted to match the formatter's output, with no change in behaviour, so later edits don't carry whitespace noise into reviews.

In `record`, the call to `storage.addMetronomeEvent` that adds each beat is split after its first argument, with `position, beatLength` aligned under the open parenthesis. The formatter prefers to break straight after `addMetronomeEvent(` and keep the whole `MetronomeEvent(...)` construction on one indented continuation line. That is the same shape the nested click call just below already uses. Nothing about `beat % 4`, `beat / 4` or the loop bounds changes. This is purely layout, so I let the formatter decide it rather than hand-tuning, which would just drift again.

The same pass touches other files. In the storage sources, the `...Since` parameter continuations are realigned and the long `change(...)` lambda calls are wrapped. In the tests, the `click` helper signature is rewrapped. There is one oddity in the `PeakLabels` table: the formatter joins two cases onto one line. It still compiles the same, but it probably deserves a look. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode should report nothing.